The host tool accepts a device password only as a plain --password argument (default admin), so it is visible to every user on the machine. It should also take it from a file (--password-file), standard input (--password -) or QRV_PASSWORD. Basic authentication should be refused unless --allow-basic is given.

Today AddDeviceOptions binds --user and --password straight into DeviceOptions, defaulting to admin. The events command repeats those two options by hand. The password therefore sits in the argument list, and nothing controls whether a standard camera may be answered with Basic. I want one AddCredentialOptions that both AddDeviceOptions and the events command call, so every subcommand gets --user, --password, --password-file and --allow-basic the same way.

Resolving the password cannot happen while CLI11 parses. It may read standard input. Setting TMCC_ALLOW_BASIC changes the environment, and the library reads that variable at each connect. So ApplyCredentialOptions runs in main after parsing, on the main thread, before the plug-in loads. Any failure is returned as a usage error. Only subcommands that were actually parsed count, so I keep each command's option handles in a static list. The order is probably file, then argument or stdin, then QRV_PASSWORD, then admin. An existing TMCC_ALLOW_BASIC value must be kept with ",*" appended, not replaced. Tests should pin that order, the usage error for an unreadable file, and how the variable ends up.